When an update can't be verified, the installer page named in the remote status file is opened in the view as-is. That page might instead be a local program, a file path or a script address. Only a plain web page should be opened; anything else should be skipped and logged.

Today TUpdate::Install, on its failure path, hands S.Offer.InstallerPage straight to OpenUrl. OpenUrl only checks whether a view exists: it passes any string on to View->OpenUrl, or logs that there is no window. The value comes from the status file, so whatever it names gets opened. I won't tighten OpenUrl itself. It probably serves other callers whose addresses don't come from the remote file, and changing it could affect them. Instead I'll put a separate guard in front of the installer page. It does nothing for an empty string. It accepts only values starting with "https://" or "http://", checked with Halix::StartsText. Everything else is logged as "installer page not opened (not a web address: …)" and dropped. A page that passes still goes through the same view-or-log logic.

The test feeds a status whose update address can't be reached, so Download returns false. It then loops over three pages: a file:/// URL, a bare absolute path and a javascript: URL. For each it calls Install and checks three things: the state is Failed, the view opened nothing, and the log contains the new message with that page in it.